On the per-item breakdown, a hospital bill can run to thousands of items. When it does, the longest item name or the largest amount can sit far below the first screen, and that cell comes out cut off instead of showing in full. Editing a share far down the bill has the same problem: the typed share or the excess worked out from it may not fit its column. Every name, amount, share and excess on a large bill should show whole wherever its row is, both after loading and after an edit, and editing should stay responsive.

Once the per-item grids are loaded, the form runs showCellsWhole over them. After each edit it also runs it over the whole grid, in grdHospCharges_AfterValidate and grdProfFee_AfterValidate, after recomputing the row's excess. My guess is that the sizing relies, at least in part, on the table measuring its own contents. That measure only looks at a sample of rows, so a wide value deep in a long bill never reaches the column width. Running a whole-grid pass on every edit is also wasteful on thousands of rows. So I want two things. showCellsWhole should account for every row. An edit should call a row-level routine, showRowWhole, which widens columns only for the row just validated. Both AfterValidate handlers switch to that.

For the test I build a bill of 3000 hospital lines. Line 2900 gets a long item description and line 2950 an amount of 9999999.99. Grid rows start at 1, so these land in grid rows 2901 and 2951. After showCellsWhole, each column has to be at least ui::cellWidthFor of that cell's text, for the item name, the amount and the excess. I compare against the same width helper rather than a fixed pixel count, so fonts and styles don't make the test fragile. For the edit case I set a share of "-1,234,567.00" on grid row 2999, the next-to-last row. The sign and separators make it wider than anything loaded. Then I recompute that row's excess, call showRowWhole on it, and expect both Share and Excess to fit.

While touching large bills, saving is also being changed elsewhere. The allocation rows now go to the store as one batch of lines instead of one call per row. The form builds those lines through itemSaveLines. The test file needs the column_widths header and QTableWidget to reach the grid's table and its widths.